The multipart upload form can currently be moved, although nothing should need to relocate a form once a request is built from it. Its text pieces also get their sizes only in a later pass. I want a form that stays put and whose pieces are complete when created. Separately, the sidebar accessibility test should not finish while a request is still running.

Right now the constructor pushes each text piece with size 0. For headers it uses std::exchange(text, {}) to move the text out. A loop at the end then walks _pieces and sets size from text.size() for every piece without a file. So the pieces are briefly wrong, and the reader has to trust that the fix-up pass ran. I'll set size from text.size() when each text piece is pushed and drop the fix-up loop. The std::exchange goes too, because text is reassigned to "\r\n" once the file piece after the header is pushed. A copy is cheap, and the size is read from the same value. File pieces keep using file->size(), as they do now. The closing boundary piece gets its size the same way.

The defaulted move constructor and move assignment come out of both the header and the source, leaving just the destructor. A form that probably backs a live request's body shouldn't be relocatable. Any call site that moves a MultipartForm, or returns one by value, still needs a look, since it probably won't compile once the move operations are gone. In the sidebar test, pressActionOpensThePage should wait until the invoices page's EmptyStateScreen is visible. That way the page's list load finishes before teardown and no request outlives the test.